classify_samples gives no sign of how far a long run has got, and callers want a progress display. It also takes the interpreter lock back to check for signals from any calling thread, even though only the main thread runs signal handlers. Worse, a daemon thread still inside the call when the interpreter shuts down can end the whole process with status 134 at exit. I want three outcomes. First, an optional progress callable, called with the number of samples classified so far. Second, a `signals` argument saying whether this thread should run signal handlers. Third, a clean exit when shutdown happens mid-call. The arguments should also be accepted by keyword.

Right now `classify` acquires the three input buffers and the output buffer with the lock held. It releases the lock with nanobind's `gil_scoped_release` around `tellamir::classify_samples`. Its poll callback, `check_signals`, checks `Shutdown::began_during_call` and then takes the lock with `gil_scoped_acquire` to call `PyErr_CheckSignals`. Every poll therefore costs a lock round trip. That is wasted on a non-main thread, where `PyErr_CheckSignals` runs no handlers. There is also nowhere to hook a progress report. The function is bound positionally, with no argument names.

The crash comes from how Python up to 3.13 ends a daemon thread that takes the lock after shutdown has begun. It calls pthread_exit, and glibc unwinds the stack with a forced exception. The current code only guards two places: it checks for shutdown before `gil_scoped_acquire` in `check_signals`, and again before the release guard's destructor. Shutdown can still begin between that check and the acquire. The `Buffer` constructor and destructor call the C API unguarded as well. When the unwinding reaches nanobind's dispatcher, which swallows exceptions, or a lock guard's destructor, which may not throw, the result is std::terminate.

My approach is to route every step that may wait for the lock or run Python code through one wrapper, `run_or_park`. It catches whatever arrives and parks the thread in an endless sleep. The wrapped steps call only C functions, so anything caught there can only be the forced unwind. The handler never returns, so the unwind is never resumed.

For the same reason I drop nanobind's lock guards and use a small `Released` class built on `PyEval_SaveThread` and `PyEval_RestoreThread`. It remembers whether shutdown had already begun when the call started. If it had, the calling thread is the one shutting down, and it may still take the lock. Otherwise `take` parks instead of restoring. The `Buffer` acquire and release go through the wrapper too.

Patching `check_signals` alone would leave the buffer steps and the final reacquire open, so it is not enough. I also want the caller to say whether this is the main thread, via `signals`, rather than paying for a lock round trip that cannot help.

Polling becomes `keep_going` over a `Polling` struct. If shutdown began, it stops without taking the lock. If there is neither a signal check nor a progress callable, it returns true without touching the lock. Otherwise it takes the lock, runs `PyErr_CheckSignals` when `signals` is set, and unless that raised calls `progress(done)`. It then gives the lock back. An exception raised by either stays set, and `classify` reports it through `nb::python_error`. The error path that rethrows a worker failure stays as it is. For responsiveness, the interval should be about 50 ms, and the engine's `decide_lanes` now stops between pair steps through `Interruption`; each step is bounded at about a millisecond. How the engine feeds `done` to `keep_going` still needs a look.

Two smaller things change alongside. `check_offsets` drops `__builtin_mul_overflow` and `__builtin_add_overflow` in favour of division-based bounds, which do not depend on compiler builtins. Truncating division gives the extreme representable multiplier of `last`. Because `low` is never positive and `high` never negative, `min - low` and `max - high` cannot overflow. A zero `last` is guarded against division by zero. The workspace size now goes in `block.reserve_planets` rather than overwriting `block.max_planets`. That field and its handling belong to the engine and need checking there. The Python wrapper that calls `classify_samples` must pass `signals` and `progress`, and the binding gets names, with `progress` allowed to be None.

Tests should cover several things:
- progress is called with non-decreasing counts.
- An exception raised in the progress callable aborts the call and propagates.
- A KeyboardInterrupt still stops the work on the main thread.
- `signals=False` from a worker thread still completes.
- A daemon thread mid-call when the interpreter exits leaves exit status 0.
- Overflowing strides still give the same message for both signs of stride.
- Keyword arguments are accepted.